The engine interface is still called IFileRecoveryParse and lives in engines/file_recovery_parse.h. The name is awkward. It reads like a leftover label rather than a description of what these objects are: engines that scan a source and then find, preview and recover its records. I want the interface renamed to a clear scan-engine name everywhere it is used, including the test helpers, with no change in behaviour.

This file is a test-support header. It declares ScannedImageEngine, FindFiles and Named, plus HeldEngine. HeldEngine wraps another engine and holds RecoverRecord and ReadRecordData until Release() or ReleaseOne() lets them pass. All of these but Named are written against IFileRecoveryParse, and the header includes engines/file_recovery_parse.h. Once the interface becomes ScanEngine in engines/scan_engine.h, this header will not compile until it follows. So I switch the include, the return type of ScannedImageEngine, the parameter of FindFiles, HeldEngine's base class, its constructor parameter, and the stored reference inner_. The matching source file needs the same signature changes for its two definitions. The other users need them too: the recover and preview jobs, both process windows, the source item and EngineMaker, the engine factory, and QuickScan's base class.

I could leave a type alias with the old name so that callers keep compiling. But a pure rename is cleaner if every user moves at once, and a lingering alias would keep the old name alive. HeldEngine's overrides should still match, because only the base's name changes and not its virtual methods. That is worth confirming once the header is renamed. No behaviour changes, so no new test is needed. The existing tests that use HeldEngine and FindFiles should build and pass unchanged, and that is what shows the rename is complete.